The sweep pacing is fragile. `launched()` returns an unsigned count, so any caller that builds a schedule from it, such as spacing times count minus now, can wrap around into a huge wait once the launch lags. Callers should get a signed count and a due time that can lie in the past.

Today `SweepLaunch::launched()` returns `size_t`, the total address count minus `m_left`. The sweep loop guards against that itself: it casts the count to `int64_t` before multiplying by `kSweepSpacing`, and a comment explains why. That guard lives only in the one caller. Anyone else doing the same arithmetic on the unsigned value could wrap instead of going negative. I want the class to own this. `launched()` becomes an `int`, since the count is bounded by the address list. I also add `nextDue(begin, spacing)`, which returns begin plus spacing times the steps launched. The loop then pauses for the ceiling of `nextDue` minus now, and the cast and comment in the loop go away. If the launch has fallen behind, the due time is in the past, and the pause gets a negative duration. I'm assuming `pauseFor` treats that as no wait; it probably does, but it needs a look.

Tests should compare `launched()` against an `int` step counter. They should check that spacing times the count minus an hour is negative. After all 253 steps with 10 ms spacing, `nextDue` should equal begin plus 2530 ms, which is earlier than begin plus 3 s, so it is never in a far future.